When an application loads zudVP11 and then forks, the child inherits the parent's module table as it stood at the fork: records that look usable, slot and session mappings, and locks that a parent thread may have held. The child can then act on parent state or hang. The child should instead behave as a process whose modules are loaded but not initialised, until its own C_Initialize runs.

Today the table behind moduleTable(), and tableMutex(), live on unchanged across fork(). Each ModuleEntry keeps its functionList, realSlots, virtualSlots, slotCount, sessions and its moduleLock semaphore. A parent thread holding tableMutex at the fork never releases it in the child, so the child's first call would deadlock. Even without that, it would reuse slot and session mappings that belong to the parent. I plan a pthread_atfork child handler in an anonymous namespace. It placement-news a fresh std::mutex over tableMutex() and resets every record. It does not call drop(), because drop() calls semClose on the parent's lock, which could block or touch state the parent still owns. So I overwrite moduleLock with an empty Semaphore and leave the parent's handle unclosed. I keep record.library loaded and mark it with a new inheritedAtFork flag. Then C_Initialize knows to bind and initialise that module again rather than expect a fresh load.

nextVirtualId goes back to 0. drop() must clear inheritedAtFork so a reused record starts clean. The C_Initialize path needs a look so it honours the flag. A test should fork while another thread holds tableMutex. In the child it should check that calls return CKR_CRYPTOKI_NOT_INITIALIZED, that nothing blocks, and that C_Initialize brings the modules back.